Profile export from kestrix-cli only writes the raw profile file. That file is opaque: you can't read it, diff two profiles, or hand-edit a setting and bring it back. Users want export to optionally produce a readable JSON document instead, chosen by `--format=binary|json`. Binary stays the default, so existing scripts keep working, and the usage text should explain the option.

Today runCli walks the arguments and sets fields on options. It already handles --data-folder=, --json and --force, and usageError rejects a malformed value such as an empty --data-folder=. Nothing lets the user pick what profile export writes, and printUsage lists no such choice. I need a global --format= option, parsed in the same loop. It stores its value in options.format and accepts only "binary" or "json". Anything else, including an empty value, goes through usageError with a short message, the same way --data-folder= does. The profile command code then reads options.format and converts the bytes to a document before the atomic write. The usage line and help text need the new option too.

I'm keeping this separate from --json, which is about how the CLI reports results and not about what goes into the exported file. Reusing --json would mix the two. Import should probably accept either form on its own, so --format only needs to matter for export. options.format probably needs a default of "binary", which I still need to check in the options struct. Tests should pin down three things: --format=json and --format=binary are accepted, --format=xml and --format= are rejected with a usage error, and export without the flag still writes the binary file.